Large API answers are already parsed off the window's thread by the client. The customer service reads each body again on the window's thread, when syncing customers, linking a registered customer and searching users. That parse is repeated, and for big bodies it stalls the UI. These reads should reuse the value the client already parsed.

In CustomerService, syncCustomers, the link-registered-customer path and searchUsers each call parseJson(response.body), so the whole body is parsed again on the window's thread. For a large answer the client has already parsed it on a worker and kept the result in ApiResponse::read. I want these three sites to call the overload of parseJson that takes the whole ApiResponse. That overload takes the worker's value only when it was read strictly, meaning as the text came. A mended or unparsable read falls back to parsing the body, so the ParseError and its message stay the same as today. The same switch is being made in the other controllers and APIs, so CustomerService should follow.

One edge case: the stored value goes only to the first reader of that answer or of any copy of it. Each of these functions reads its response once, so that is fine. A test should show that a large strict body gives the same Json as before. It should also show that a malformed body still throws, so the existing error paths are kept.